A mosaic run draws the progress bar on every position step. The run blocks the event loop, so every step becomes a repaint, many more than a screen can show, and that slows the run. The bar should still move during a run, but be drawn no more often than about once per screen frame. A step back must show at once, and a run that fails must leave the bar at the position it reached.

Right now ProgressBarSink::SetPosition calls setValue and repaint for every position. That is needed, because the run holds the event loop and a plain update would never be painted. The cost is that a long run pays for a synchronous paint on every step. I'll throttle drawing by time rather than by position count, because steps take different lengths of time. The sink keeps the latest position, and it draws when a frame (20 ms) has passed since the last drawing, when nothing has been drawn yet, or when the position goes backwards, as the reset to 0 at the end of a run does. Draw records the time and skips the repaint if the bar already shows the position.

A run that throws could leave a noted position undrawn. TForm1::RunMosaic should therefore catch the exception, flush the sink and rethrow. I'll inject a clock so the test can drive the time step by step. The test should pin down which calls actually paint: a step within the frame only notes the position, a step a frame later paints, Flush paints the noted position, a step back paints at once, and setting the position already shown does not paint.